The main window does not come back where it was left. The stored window size is the outer rectangle, frame included. Restoring it applies that size to the inner client area, so the window reopens larger by the frame each time. If the stored value lacks width or height, the window falls back to a hard-coded 640×480. The window should reopen at exactly the stored outer rectangle, with a sensible default size when nothing usable is kept.

Today ApplyStoredGeometry splits the profile string on commas and starts from x(), y() and a fixed 640×480. It then calls move and resize with the parsed values. In Qt, resize sets the client size, not the frame size, so a saved outer rectangle grows by the frame width and title bar on every restore. The frame size cannot be known before the window manager decorates the window. That means the correction cannot happen in ApplyStoredGeometry itself. Also, the 640×480 fallback ignores whatever size the window already has, even though the comment says unscanned fields keep the window's own values.

My plan is to give the window a default size of 800×560 in the constructor and seed the unscanned fields from width() and height(). I will keep the parsed outer rectangle in a member, and still move and resize right away so something reasonable appears. Then I override showEvent. On the first show, I take frameGeometry() minus geometry() as the frame, resize to the stored size minus the frame, and move to the stored top-left. I clear the member before adjusting, so later shows do not reapply it. A null rectangle means nothing was stored, and the empty-string early return leaves it null. The header needs the override and the QRect member. A test should check that after the window is exposed, its frame geometry equals the stored rectangle.